The list command escapes every patch name twice per bank: once to measure how wide it shows, for aligning the author column, and again when it writes the line. That is wasted work on every file listed. Worse, the width and the printed text come from two separate passes that could drift apart, and then the author column would be misaligned. Each name should be escaped only once, with its width and its printed text coming from that one pass. The listing output must stay exactly the same.

Right now runList walks all SlotCount records and calls escapedWidth on each name to get its shown width and the widest name. It then walks the bank again through the one-based (*bank)[s] and calls appendEscapedText on the same name to write it. So each name is escaped twice, and the column alignment relies on escapedWidth and appendEscapedText agreeing about every control character. I want one escaping pass per name. The first loop appends each escaped name into a single reused string, takes the width from appendEscapedText, and records where each name ends. I still need to check that appendEscapedText returns the shown width and not the byte count, because escapes can make the two differ. The output loop then copies the stored slice instead of escaping again. I keep one string, reused across files through clear(), plus an offsets array of SlotCount + 1, rather than a vector of strings. That avoids one allocation per name per file, which fits how lines is already reused.

Once the second loop indexes records() from zero, the widths index no longer needs the s - 1 cast. The shown slot number becomes s + 1, and it feeds the space padding below 10, the number itself and patchNumberName, just as before. Authors are escaped only once already, so they stay as they are.

Some edge cases. The first offset must start at zero, which value-initialising the array gives. An empty name with a non-empty author still gets the two spaces and an empty slice, then padding to nameWidth + 2. A test should compare the full listing for a bank whose names hold control characters and whose authors are sometimes empty. It should pin down both the escaped text and the author column alignment.